When a project opens and an export starts straight away, the offline render can begin before the plugin has loaded the matrix file saved with the project. The first blocks then play without the restored filters, so the exported audio is wrong at its start. The render should be exact from its very first sample, and the file should be loaded only once, with the last-file bookkeeping still done. Separately, when a watched file changes and its reload finds the filters busy on another thread, the change is not heard. It should be loaded as soon as the filters are free.

Today a restored last file is not loaded when the state is set. It stays pending until the first processed block, and the message thread then loads it; the existing test that the restored file waits for the first processed block shows this. That suits live playback. An offline export started right after the project opens, though, may render its whole opening before the message thread handles anything. Those blocks go through with no matrix, or a stale one. The realtime path must keep its guarantee: the existing test says blocks neither allocate nor lock, and they never sleep, while a load and switch happen.

So the processor distinguishes the two cases. When `isNonRealtime()` is true and a reload is pending, processBlock loads the restored file itself, blocking, before the block is filtered. This is done through a new `loadRestoredMatrixNow()` that may run on any thread except a real-time one. An offline thread is allowed to wait and a real-time one is not, which is why I keep this out of the realtime path instead of making every first block wait. Afterwards the message thread still runs its pending work, but it must only finish the bookkeeping. It must not load the file a second time, and it must still set the last path. I need to check that the pending flag and the log line are handled so that exactly one "matrix loaded in " appears.

The test I want builds a source processor with an FFT size choice and the zero-latency flag. It sets the multi last path to a 2×2 IR file, saves the state, restores it into a fresh processor prepared at 48 kHz, and switches it to non-realtime. It renders 16 blocks of noise without pumping any messages. I run two cases, because the delay of the reference differs. For FFT choice 1 (2048) the reference delay is 1024. With zero latency the delay is one block. The output should match the reference convolution within a relative error of 1e-5. After waiting for `isReloadPending()` to clear, the test expects one load line and the last path equal to the file.

The second problem concerns autoreload. When the watched file changes, the reload is posted to the message thread. If the filter pair is held at that moment, for example by a host thread that is rebuilding, the load gives up waiting and comes back busy. The change is then probably dropped, because the file's modification time has already been noted. A busy result needs to leave the change outstanding so that a later poll retries it. A refusal for another reason is different and should not be retried this way. I still need to look at how the reloader records the time it last saw.

To test this, I write the file with an old modification time, set autoreload to a 100 ms period, load the file, and let things settle. Then I write a changed IR set with a fresh time. A helper thread holds the pair through `readPlayingFilter` for 2600 ms, which covers the poll and the settle pause and lasts well past the point where the load stops waiting. While the helper is busy, the test renders silent blocks and pumps messages for up to 8000 ms, until a second load line appears.

After joining the helper, the test expects exactly two loads. It settles, then checks the output against the changed set with a 512-sample delay, the latency of the default FFT size, within 1e-5. That proves the changed file is actually heard, and not merely that a log line was written.